The simulator has no way to act as the LMD-7720 data logger. Without it, the new logger download in the GUI and CLI can't be exercised against anything. The simulated unit should answer logger traffic, and the firmware's normal command handling should keep working alongside it.

Right now KymDevice::OnBytes passes every received chunk straight into the firmware path. It drops the bytes only while link_held_ is set, and otherwise goes on to ack counting and reader_. A logger model living beside the device has no way to see those bytes first, and no way to keep its own traffic away from the frame reader. I want the device to take an optional byte tap, a std::function that gets each chunk before the firmware does. When the tap returns true, the device stops processing that chunk. The hold check stays first, so a held link still swallows everything.

I'm choosing a callback over subclassing KymDevice or adding a signal. A signal can't return a "consumed" answer, and a callback keeps the device from knowing about the logger. The logger probably also needs the active command byte to tell frames apart, so I'm exposing command_byte() from the reader. A test should check that tapped bytes never reach the frame reader and that untapped bytes behave exactly as before.